The test ACallerOnAPoolThreadPaintsInSlotZeroWithTheFreeThreads is flaky. It counts on a 1 ms sleep in each paint call to give the pool's free threads time to start and take a share of the work. On a loaded machine or under an unlucky schedule, the caller can finish all 40 items by itself, or the helpers can take them all. The test then fails even though the code under test is correct. The test should prove that both the caller and the helpers take part, whatever the scheduling.

At present the test runs PaintOffTheFillPool(100, …) and, inside it, on a pool thread, calls PaintEachOffTheFillPool(40, …). Each per-item callback sleeps 1 ms and then records the call. It also records the slot whenever the caller's thread is the one painting. The sleep is only a timing hint. Nothing makes the caller wait for a helper, and nothing makes a helper wait for the caller. The result is nondeterministic. Two things can go wrong: the outer 100-item run can still keep other pool threads busy, and one side can drain all 40 items before the other starts.

I want a real handshake in place of the sleep. Before painting, the caller waits until QThreadPool::globalInstance()->activeThreadCount() is at most 1, so the other threads are idle. Two atomic flags carry the handshake. A helper sets helperArrived and then waits for callerPainted. The caller's first call waits for helperArrived, or for callerPainted once it has already painted. The caller sets callerPainted under the lock after it records its slot. I compute byCaller once and reuse it. Each wait polls with a short sleep and gives up after 5 seconds, so a genuine bug makes the assertions fail instead of hanging the test run. That needs std::function, so the file must include <functional>. The test should still check that slot zero belongs to the caller and that free threads paint too.